The GUI still works through program-wide form pointers, MainForm and StatusForm, and every widget sits as a public member that any code can reach. The preview tests rely on this: they set text on MainForm->InFileEdit, click preview->SavePictureButton, and check that the preview's parent is MainForm. The main window should instead be owned by whoever creates it, with no global, so tests can build and tear down their own windows. The preview tests must keep covering the same behaviour against that owned window, finding each control by its object name instead of a public member.

Today the preview tests assume a global MainForm. RunFolder's constructor writes IN.BDY and points MainForm->InFileEdit and MainForm->OutFileEdit at the temporary folder. OpenPreview searches MainForm for a PreviewWindow child, and each test clicks MainForm->ConvertBtn or preview buttons such as FitButton, SavePictureButton, ExportButton and CloseButton directly. The ownership check compares preview->parent() with MainForm. All of this requires the form to be a process-wide object whose widgets are public fields.

The main form is turning into an owned MainWindow declared in gui/MainWindow.h, and the TestWindows fixture that each test already creates will hold it as windows.main, with the status window as windows.status. With no global left, every helper has to get the window from somewhere, and the fixture is the natural source. So RunFolder will take the TestWindows as a constructor argument next to the input bytes, and OpenPreview will take it too. ConvertAndShow already receives the fixture, so it only has to pass it on.

For the controls I rely on object names rather than members. The fixture gets typed lookups: Edit for line edits, Button for push buttons, plus the Check and GridList helpers the other window tests use. Inside the preview I use a generic Named<T>(widget, name) lookup for the buttons and the BoundaryCanvas. I could have kept public member pointers on MainWindow and PreviewWindow, but that keeps the widget layout as public API, which is the very coupling being removed. Looking things up by name ties the tests only to the object names, which the widgets probably already carry. The catch is that a misspelt name silently yields null. The lookups should therefore fail loudly, or at least the tests should crash at once on a null, rather than pass by accident. This is worth confirming in the support code.

The ownership assertion becomes preview->parent() == &windows.main. It still pins down what the comment in showBoundaryOpensTheRunsBoundary says: closing the main window still ends the program because the preview is its child. Closing through the named CloseButton and then waiting with QTRY_VERIFY until OpenPreview finds nothing keeps checking that the preview deletes itself on close.

The test logic itself stays the same. okOpensNothing still expects the OkShowBoundary button set and no preview. The zoom, pan and fit test still compares scales against the fitted value. The save and export test still writes PICTURE.svg, PICTURE.png and EXPORT.geojson, and checks the polyline, DefaultPictureSize and the segment 2 marker. The wrong-name test still expects one warning for a .jpg, a confirmation answered No that leaves KEEP.gpkg as "kept", and an error for a missing folder while the preview stays visible. The only edge to watch is the one the fixture already brings: each test makes a fresh TestWindows, so a preview from one test cannot leak into the next through a shared parent. That is an improvement over the global.

Other files have to move in step. The run-from-window tests have their own RunFolder that gets the same two-argument form, and they read windows.status as an object instead of through a pointer. The main window tests are renamed from MainFormTest and take the window title from GrivaVersion. The screenshot demo stops keeping a global output folder and passes it around explicitly. The GuiTestSupport header has to provide the lookups and the owned windows. I still need to check that every object name used here, such as "Canvas", "FitButton" and "ExportButton", is actually set in PreviewWindow.